The tab cursor and playback's moving highlight fight over the same text area. Whenever playback shows the note that is sounding, the tab cursor's highlight (and any column selection) disappears. When playback stops, the cursor mark is wiped too. Moving the cursor during playback also throws away playback's highlight. Both should be visible at once, and each should clear only its own marks. Playback should also start from the column the tab cursor is on, when there is one, instead of from the blocks picked by the text caret. That way the user hears the music from where they are editing.

Today showTabCursor builds its list of ExtraSelections and hands it to setExtraSelections on the QPlainTextEdit. LivePlayback::show and LivePlayback::stop call setExtraSelections on the same widget. Each call replaces the widget's whole list, so whoever writes last wins. The cursor code works around this with m_marked. If there is no tab cursor and it marked nothing last time, it returns early so it won't wipe playback's following while notes are being appended. That only hides one case. A real cursor move during playback still erases the playing mark. Every playback tick and every stop erases the cursor mark.

The root problem is two owners of one list. Playback could read back the text's current selections and merge them, but that breaks as soon as either side needs to remove only its own entries. A cleaner approach is a small shared object that holds the marks in separate layers and pushes their union to the text area. The form creates it next to the text edit and gives it to both features. EntryFeature gets it through EntryControls, and PlayFeature and LivePlayback get it as a constructor argument. The cursor then always writes its own layer, an empty list when there is no cursor. Playback writes its layer on each tick and clears only that layer on stop. With that, m_marked and the early return go away. The no-cursor path still returns before reading the columns or the block line count. The layer order within the union still needs a decision.

For playback to start at the cursor, LivePlayback needs a way to ask where the cursor is, as a text place. PlayFeature can provide this from the document's tabCursor and columns. It should return nothing when the cursor's number is beyond the columns a pending hand edit left. When the cursor resolves to a column, perform starts from that column's tick, and a change of cursor counts as a reason to perform again. If an edit during play takes that column away, playback falls back to the blocks, which with a cursor were set to play from the first block on.

Tests should check several things. A cursor and selection stay marked through start, ticks and stop. Moving or clearing the cursor while playing leaves the playing mark in place. Playback begins at the cursor column's start tick, and falls back to the caret's blocks when there is no usable cursor.